The SVG export paints its background rectangle in a hard-coded white. The PNG export, the on-screen chart view and the chart drawing each choose their own paper and ink colours in separate places. When one of them is adjusted, the others drift apart, and an exported SVG no longer matches the PNG or what the window shows. All renderings of a sequence chart should get their paper colour from the same source, so the outputs stay consistent.

Right now SvgWriter::write builds the document header and then emits a full-size background rect with fill="#ffffff" written literally into the string. The chart code around it is moving to a shared colour table. ChartFiles fills the PNG with Colours::Paper, SequenceChartView fills its widget with Colours::Paper, and SequenceChart takes its colours from that table too. Unless I change it, the SVG is the one output that keeps a fixed white. So I include the shared colours header and feed Colours::Paper into the rect's fill through the same colour() formatter this file already uses. I don't want a second hex literal that only happens to equal the paper colour.

The rect template gains a third placeholder, and the call becomes arg(width, height, colour(...)). Width and height keep their %1 and %2 positions, and the svg element's viewBox line is untouched. While rewriting the statement I reindent the stream chain so it formats cleanly. The other tags are unchanged. A test should pin down that the rect's fill attribute in the output equals colour(Colours::Paper). It should also check that the rect still carries the drawing's width and height, and that title and description are still escaped. While Paper stays white, the existing SVG output should not change byte for byte.